Typing units in scripts and on the command line is too strict today. Someone who writes "feet", "oz", "lbs" or "gallon" gets "unknown unit", because only the long name, bracketed symbols, short name and plain spellings answer. When the interface runs in another language, only British names work as a fallback, so US spellings such as "gallon" or "liter" fail as well. The resolver should also accept symbols written without their final dot, the English plurals of English names, and common everyday names. Names should still resolve from the most exact kind down, and "mm" and "Mm" must stay apart.

Right now UnitResolver takes one optional british catalogue. For every unit it indexes the names of the active catalogue and, when the british catalogue has the same shape, the British names under the same position. nameForms produces the long name, the long name without brackets and each " / " part, every symbol, the short name, and plainSpellings. Nothing adds plurals, a symbol like "oz." without its dot, or colloquial names. US spellings have nowhere to come from, because only one extra catalogue fits.

I am changing the british pointer to a vector of English catalogues, British first and then others such as US. Any catalogue whose shape matches adds its names at {c, u} with an english flag, and only English names get plurals. If the active catalogue is itself in that list, I skip its non-English pass so its names are not added twice. The everyday names ("lbs", "gallon") come in once, keyed off the British catalogue, and only when its size matches. I prefer this to listing alias strings per language, because plurals follow rules and the catalogues already carry the English names. nameForms adds the dotless form only when the symbol is longer than one character and ends in '.', so a lone "." never turns into an empty name. The suggestion map now stores a written form together with a position. That probably lets a suggestion point to its unit, and containment matching is kept to texts of at least three characters, since shorter texts occur inside too many names.

Callers that pass a british pointer have to switch to a vector, and the call site should be checked for the order. Tests should cover: "feet" and "oz" resolving, "lbs" and "gallon" resolving, "mm" versus "Mm" still distinct while "KM" finds the kilometre, a catalogue with a different shape being ignored, and the English active language not producing duplicate or ambiguous entries.